The read-only query guard misses stored procedures and functions in some places. A parameterless procedure inside a bracketed join, such as SELECT X FROM (P LEFT JOIN T ON 1=1), is not caught, and packaged routines are never looked up. Any name in a checked statement that names a stored procedure or function, packaged or not, should cause a refusal. Statements with very many names must still get a working catalogue query.

Today routine_check_sql builds up to two SELECTs joined by UNION ALL. One looks up `checked.table_names` in RDB$PROCEDURES and the other looks up `checked.function_names` in RDB$FUNCTIONS, each limited to RDB$PACKAGE_NAME IS NULL. The check is only as good as the parser's guess about which names stand in table positions or call a built-in. A procedure reached through a bracketed join slips past, and so does any packaged routine. Teaching the parser every table position would keep it fragile. I would rather have the guard report every name once, sorted, as `checked.names`, and have the catalogue query refuse if any of them matches a procedure or function, packaged or not.

This makes the name list much longer. The old single IN list could hit Firebird 3's limit of 1500 values per IN list. So I split the names into lists of kNamesPerInList (1000) joined with OR, which needs `<cstddef>` here and std::min in the implementation. An empty name list should still produce nullopt. Tests should check that the guard reports every name, including names in bracketed joins and CTE names. They should also check that run_query refuses with kSideEffectMessage for procedures and a function on a real database that read SY_USER, advance a sequence or set a context variable. Ordinary tables must still run.